With wall suction on, the layer separates at a lower β than the β box allows. At f_w = 0.5 it separates near -0.42, but the box stops at its usual least β, so a β chosen below that gets clamped. The box should reach down to wherever suction has moved separation. The slider keeps its range.

Today the β spin box m_beta has a fixed minimum, presumably kMinBeta. The test describes that least β as -0.3. suctionEdited syncs the slider and then calls announce(updateBranchChoice(m_beta->value())), but it never touches the box's range. Suction shifts the separation point β_s downward, and cuneola::analysis::transpiredSeparation gives it as -0.422 at f_w = 0.5. Any β between -0.42 and -0.3 that the Separation tab points at is therefore clamped. I'll add a helper, reachTheFold, and call it from suctionEdited before the branch update. It takes the lower of kMinBeta and the fold's β, floors that to three decimals so the box can actually hold the separation value, and sets the minimum under a QSignalBlocker so betaEdited doesn't fire.

I won't widen the box to some fixed generous floor, because that would allow βs with no solution. Lowering the minimum only as far as the fold keeps that out. When transpiredSeparation returns nothing, or the fold sits above kMinBeta, the minimum stays kMinBeta. If the minimum is unchanged, I return early. When suction is reduced, the minimum rises again, and Qt may then clamp the current value up; the signal blocker probably hides that from betaEdited. I should check that case still needs care. The slider's range stays as it is. A test should set suction 0.5, set β to -0.4, and check the value sticks and no message appears.